The main window's slide strip exists only as a placeholder today. The current-slide query always answers none. Clearing slide focus and deleting the current slide do nothing. The File, Edit and Help handlers are empty stubs, and the slides are gathered by walking the scroll area's children by hand. The main window should hand slide work to a real slide strip, the project commands and the slideshow build. The project settings, slideshow options and slide properties dialogs, which are created after the main window, should reach each part that needs them. Then slides can be added, edited, saved and built.

At present CurrentSlide returns a plain QWidget and always yields nullptr. ClearSlideFocus and DeleteCurrentSlide are empty. DestroySlides deletes the direct child widgets of ScrollBox1's widget, last first. SlidesInOrder casts children to RectBoxProperties and stable-sorts them by Left. That logic belongs with the strip that owns the boxes, so I am giving the main window a TSlideStrip, a TProjectCommands and a TSlideshowCommand, and letting it forward to them. CurrentSlide will return TRectBox, so callers get the real box type without a cast. The header needs forward declarations for these types and for the three dialog classes, plus accessors so other parts can reach the strip and the commands.

The dialogs are built after the main window, just as the viewer and bookmark editor are now. So I am adding setters instead of constructor arguments. SetProjectSettings has to fan out to the strip, the project commands and the slideshow command, and I also keep a pointer to it in frmProjSettings. The slideshow options dialog goes only to the slideshow command, and the slide properties dialog only to the strip. Until a setter runs, the strip falls back to 4 seconds and "Cut" for new slides, and nothing edits a slide. The command objects are created in FormCreate after the strip, so the setters must not be called before FormCreate.

One edge case is DestroySlides during a build. I make it stop the slideshow command first, so the build finishes its current slide and stops before the boxes go away. Tests should check three things: SlidesInOrder still returns ascending Left, CurrentSlide matches the strip's focused box, and destroying slides mid-build does not touch freed boxes.